MatchingDecoder offers no way to build a decoder straight from a check matrix while also passing its optional weights. Users want `MatchingDecoder.from_check_matrix(check_matrix, *, weights=None)`, which takes the qubit count from the matrix's column count, in line with the other decoder families. Passing a check matrix to the plain constructor should warn.

Today the binding builds a MatchingDecoder only two ways. One is `construct`, which reads a CheckList, an optional qubit count and optional weights. The other is `from_detector_error_model`. The existing `from_check_matrix` helper calls `Native::create` with only checks and a qubit count, so it cannot carry weights. A shared template, `from_check_matrix_with<D, &D::create>`, is being added beside it. It reads the matrix, sets n_qubits from `n_columns`, and converts each keyword after the matrix to the factory's declared parameter type. Using it means matching gets weights through the same path StreamingDecoder uses for history_size, with no hand-written clone. I also add `warn_if_check_matrix(args)` at the top of `construct`, so that passing a matrix where check_to_qubits belongs warns instead of silently going wrong.

The template throws a logic_error if the signature's keyword count differs from the factory's settings count. So the signature string must list exactly `weights` after `check_matrix`, and `weights=None` has to convert to `std::optional<std::vector<double>>`. Tests should check three things. The qubit count must equal the matrix column count. Weights given to from_check_matrix must change decoding in the same way as through the constructor. The constructor must warn when it receives a matrix.